The auto-printing window test runs only against one database. Its fixture is built once in initTestCase, so every test sees that database and nothing else. Like the neighbouring report tests, it should run each test against both the embedded database and a server database, and skip cleanly when a server is not available. That way, a regression in how auto-printing reads settings, the delivery ledger or archive rows on a server shows up in the suite rather than in the field.

Today initTestCase does all of the setup. It makes every dialog answer itself, stages the program folder and Email.html, builds TD from the demo command line, starts the SMTP test server, and rewrites RPT_SETTINGS for this computer. After that, init only clears shown dialogs and empties RPT_DELIVERY and the archive rows. Because the fixture exists exactly once, it cannot follow a data row that selects a different driver.

I'll use the same pattern as the other report tests. Adding OVO_ON_BOTH_DATABASES to the private slots supplies the driver rows. initTestCase becomes empty, and its body moves into a setUpDatabase helper. init first calls OVO_SKIP_UNAVAILABLE_DATABASE, then compares a stored m_driver with TestDatabases::currentDriver(). When the two differ, it resets m_data before m_folder, so the connection closes before its folder goes away, rebuilds the fixture, and records the new driver. Rebuilding on every test would be wasteful. Rebuilding only on a driver change keeps the cost to once per database.

The SMTP server is the main edge case. It must start only once, and starting it a second time on the switch would probably fail or rebind. So the helper starts it only while m_smtp.port() is still 0, and the rebuilt fixture reuses the same port in its settings. DialogHook::setUnattended is harmless to repeat. The QVERIFYs now run inside init, which means a staging failure fails that test instead of the whole case. Any SQL in the test bodies that only the embedded database accepts still needs a look. To pin the behaviour down, each existing test should pass under both rows, and the server row should be skipped when no server is configured.